A MySQL table whose ucs2 column has a default holding a lone surrogate cannot be migrated today. The server sends that default as bytes that are not UTF-8. Reading the column descriptions fails on them, and the whole table fails with it. The wanted behaviour is that the table still converts: only that default is dropped, with a warning that names the column and shows the bytes. Its rows copy as usual. Any other text in the column description that is not valid UTF-8 should still fail the table.

For a table (not a query) on a server that supports backticks, `describe_columns` runs SHOW COLUMNS through `query_records`. That converts the statement and calls `do_query2` with no way to say how bad text should be handled. `sql_tmp_recordset` builds each `sql_record` from the raw row with no such choice either. A default column value that is no UTF-8 therefore breaks the result before any caller can decide what to do with it. The same holds for the information_schema defaults query in `sql_table::read_columns`.

Rather than have the recordset drop or mangle the value, I'll pass a `sql_record::bad_text` choice through `do_query2` into `sql_tmp_recordset` and on to each `sql_record`. With `refuse_value`, the cell keeps its error and carries the offending bytes, available through `get_error_text`. The caller then decides what to do. `read_columns` can drop a bad default with a warning, unless the information_schema query already supplied that column's default. It can also refuse bad text in any other cell by throwing, so only the default is tolerated. The parameter defaults to `fail`, so every other caller of `do_query2` and of the recordset constructor keeps today's behaviour. `describe_columns` must call `do_query2` directly, converting with `tk_to_utf8`, and pass `refuse_value`. Its `column_rows_` are later handed to `read_columns`, so both paths must read them the same way.

The lone-surrogate test should add a table with a ucs2 column whose default is 0xD800 and one row. It should pin that the warning appears, that the table converts, and that its record is copied. It should also confirm that the existing refusals in the other table still show up.